The queue code calculates byte counts and slot positions in ways that assume a 64-bit host. It uses unsigned __int128 for the index's home slot and hand-written SIZE_MAX guards at each allocation. Wasm32 and other 32-bit builds should compile and behave correctly. An oversized array request must fail as out-of-memory, not allocate a wrapped, smaller block.

Today this header defines k_narrow_size_t and held_bytes next to the list limits. held_bytes just narrows count * each to size_t. Each caller that allocates has to remember its own `if constexpr (k_narrow_size_t)` bound before narrowing: index_prepare_insert, id_list_reserve and ensure_room each do this. compact_if_sparse's malloc of new_id relies only on a comment that it fits. Separately, home_slot multiplies through unsigned __int128, which 32-bit targets may lack. I will move the size helpers into their own header and have the model include it. Allocation becomes checked array calls: malloc_array, calloc_array and realloc_array, which refuse a product beyond SIZE_MAX. bytes_in_block covers counts already in memory. The high-half multiply goes into its own header too, with a portable four-product version.

The tests should check the multiply against known rows and against the 128-bit product where __int128 exists. The rows need to cover middle-column carries, all-ones operands and zero. On a 32-bit size_t, a count whose byte total wraps to zero must give nullptr, and a failed realloc must leave the old block intact.